When the update service accepts a connection but never answers, starting an update install can hang far longer than intended. The check should give up once its configured deadline passes and report "The update service took too long to respond." It should not start a download or advance past the initial install step. Separately, if the stored installation id cannot be used, for example because a directory sits where the file should be, the install should fail cleanly with "Quenlark could not prepare its updater." without contacting the update server. Both failure paths need test coverage.

The UpdateInstall fixture builds its App with updater settings whose endpoint list always holds a single URL on the fixture's local server, with the current_version placeholder in the query. That leaves no way for a test to point the updater at a server that accepts connections and then stays silent. I want a vector of endpoints on the fixture. When it is empty, the existing default stays. When a test fills it, the App uses it instead. That is less intrusive than teaching the shared fake server to stall.

For the deadline case I subclass the fixture with Timings taken from quick() and update_check_deadline set to 300ms. The test points the endpoints at a SilentServer port plus the endpoint path. It checks that start_install's error is exactly "The update service took too long to respond." and that the whole call finishes in under 2s, so a check that simply hangs cannot pass. It also checks that update_download_active stays false and that the only recorded update step is "install/started". The production side probably has to enforce update_check_deadline over the entire check, not only the connect phase, and map that timeout to this message. That still needs a look in the updater code.

For the installation id, I create a directory at roaming/app/installation-id under the test tree, so reading or writing the id fails. The expected error is "Quenlark could not prepare its updater.", and the server must record no requests. That proves the updater is prepared before any network call and that a bad id cannot fall through to an anonymous check. The install code probably needs to surface this preparation failure instead of ignoring it.